Text in scripts written without spaces (Chinese, Japanese, Thai, Lao, Khmer, Myanmar) comes out of the word walk as one long word per run, because words today end only at blanks and similar breaks. Words inside such runs should be found and treated as separate words, without changing the text.

Each character carries a 16-bit kind. The low bits hold character classes, 0x0800 marks hidden and tag kinds, 0x8800 marks structure marks, and the walk treats anything under the 0xF800 mask as special. Nothing in a kind can say "a word begins here" when no blank comes before it. I don't want to insert spaces, because positions in the chunk have to stay put. A separate array of cuts would also need a second lookup in the SIMD fast paths. So I'll add one flag bit, WORD_START = 0x0400, set on the kind of the letter or digit where a segmenter cut falls. I still need to check that no C1 class uses 0x0400.

Tag kinds are 0x0800 + n with n up to 0x7FF, so n can contain 0x0400. The bit must count only on ordinary kinds, which means readers test it together with the 0xF800 bits clear. Everything that tests for plain letters has to include the bit in its mask. Otherwise the fast skip will pass over a cut. The kind table, ContinuedWordLength and CutLowerCaseKinds all need to respect it. Tests should check that a flagged letter ends the word before it, and that a tag whose number has 0x0400 set is not read as a word start.